After a backup restore, the program rebuilds the data files and regenerates the indexes, then clears the on-disk mark that says this follow-up is still owed. If the disk refuses to remove that mark, the failure is ignored and the restore is reported as finished and clean. On a later start the program then finds the mark and regenerates the indexes again, with no earlier warning. The user should be told, both after a normal restore and after a restore finished at startup, that the data is in order but the mark could not be removed, so the indexes may be regenerated again at a later start.

In followUpRestore, once the rebuild and the re-index have both succeeded, the call to kzip::clearRestoreMark has its result cast to void, and the function returns FollowUp::done. ZIPRESTORE does nothing more on done, and ZIPRESTOREPENDIENTE shows an info message saying the restore is now finished. So a clear that fails, or whose removal cannot be synced, goes unreported. The mark stays on disk, and the next start runs the re-index again. That is a costly re-index the user was never warned about.

The data itself is fine in this case, so rebuildFailed and reindexFailed are the wrong outcomes: both mean "will try again" and both point to earlier messages. I add a fourth outcome, markStays, and return it when clearRestoreMark(...).ok() is false. A separate helper builds the message. It says the files were updated and the indexes regenerated, names the folder in quotes as a native path, says the disk returned an error, and warns that the indexes may be regenerated at startup. Both callers can then use the same wording.

In ZIPRESTORE, markStays gives an MSGALERT with that text. In ZIPRESTOREPENDIENTE, the single comparison against done becomes a switch. On done it keeps the info message and returns true. On markStays it shows an alert that joins the "unfinished" prefix, "; ahora se ha terminado. ", and the mark text, and it also returns true, because the work did finish. The two failure cases break out to the existing alert below. Listing them explicitly keeps the switch exhaustive, so a missing case should be caught at compile time. A mark that cannot be removed is still a real mark, so the next start picks it up as a pending follow-up. That is consistent with the warning.

For the test, I simulate a power cut on the data directory from inside UT_INDEXAR, so that every disk call after that point fails and the mark's removal is refused. The test checks that the user sees the success message and then the exact mark-stays text with the quoted cDbfPath, and that kzip::restoreMarkWaits still reports the mark as present.